When the Key control shifts a deck's pitch, the key display in the tempo area still shows the track's analysed key, not the key actually heard. The display should follow the shift so DJs can mix harmonically against what is playing.

Today showBeatAndKey takes the key from player.getKey(), the analysed key index, where 0–11 are the majors and 12–23 the minors, and -1 means not known. The Key control changes keySemitones, but the display ignores it. So a deck shifted two semitones up still reads "8A / A minor". I will give the player a method that returns the heard key and have the editor use it. The method adds the semitone shift within the 12 keys of the same mode, wraps it with (key % 12 + shift + 12) % 12, and keeps minor as minor. Values below 0 or at 24 and above pass through unchanged. The shift counts only when KeyShifter::available(), because with no shifter the sound is not transposed.

The test drives this in the existing clicks test. Behind the same availability guard, it sets Deck::Key to 8/12, which should be two semitones up. It expects "10A / B minor", then puts the parameter back to 0.5 so the later wheel checks start from neutral. I still need to check how the Key parameter maps to semitones. If 8/12 is not +2, the expectation is wrong.